The graphics transform and clipping methods hand their arguments' native handles to GDI+ untyped, so a wrong kind of object reaches GDI+ unchecked. getWorldTransform and getClip, when given an empty object, each create a native matrix or region and clean it up by hand on failure. The two paths have drifted apart: only getClip reports its fill through the usual forwarding path. Each argument should reach GDI+ as the handle type it expects. No created handle should leak. A failed call should report the status of the failing step.

Today every method here that takes another object passes `getNativeHandle()` straight into the bound GDI+ function. That covers matrices in `setWorldTransform` and `multiplyWorldTransform`, paths in `setClipPath`, regions in `setClipRegion`, and another graphics in `setClipGraphics`. That handle is probably a generic pointer, so nothing says the object behind it is a `GpMatrix`, `GpPath`, `GpRegion` or `GpGraphics`. I want each call site to name the type it expects. For plain `ToolkitObject` arguments that means `nativeHandleAs<Gdiplus::GpMatrix>` or `nativeHandleAs<Gdiplus::GpPath>`. `RegionObject` and `GraphicsObject` already have typed accessors, `nativeRegion()` and `nativeGraphics()`, so I use those.

The two "fill an existing object" paths are the real bug surface. `getWorldTransform` and `getClip` work the same way. If the caller's object already holds a native handle, GDI+ fills it in place. If not, the method creates a matrix or region, asks GDI+ to fill it, and hands it over with `setNativeHandle` only on success. On failure it deletes the handle with `callGdiplusQuietly`. That works, but it is duplicated hand-written cleanup, and any early return added later would leak. The two copies also differ. `getWorldTransform` fills through `callGdiplus` while `getClip` fills through `forwardGdiplus`. The setters here all report their main call through `forwardGdiplus`, so `getWorldTransform` is the odd one out and should match.

I make the temporary an owning handle from `imaging/owned_handles.h`: `gdiplus::UniqueMatrix` in one method and `gdiplus::UniqueRegion` in the other. Creation goes through `put()` and the fill through `get()`. On success the handle passes to the object with `release()`. On any other path the destructor deletes it. That removes the explicit delete branch. I prefer this to keeping the lambda-style or if/else cleanup the code suggests, because the same owners serve the text-measuring path in another file. There, a whole vector of regions is created and has to be freed if any creation or the measuring call fails, and owners make that loop collapse naturally. The region file meanwhile moves `cloneRegion` onto a shared hand-over helper, so the owned-handle approach fits the direction of the surrounding code.

The edge case I have to keep is the stored status. The old failure path deleted quietly precisely so that `lastStatus` kept the status of the failed fill. The owned handle's destructor must delete without overwriting that status, and I need to confirm how `owned_handles.h` releases. The rotation code elsewhere needs an explicit guard because some objects do store their release status, so this is not automatic. If the owners are not quiet, a failed `getClip` would report the delete's success instead of the failure.

Another edge case is ordering. The owner is constructed before `GdipCreateMatrix` or `GdipCreateRegion` runs. If creation fails, it holds null and its destructor must be a no-op. The in-place branch of `getWorldTransform` now binds the typed handle in its condition, so an empty object falls through to creation as before. `getClip` still tests `region.isValid()` for that branch.

Tests should pin down several things. Both methods must fill a caller-supplied object in place without replacing its handle. Given an empty object, they must leave it valid and holding the current transform or clip. If the fill fails, the object must stay empty and `lastStatus` must be the fill's status. The clipping setters should be checked with each argument kind, including another graphics object in `setClipGraphics`. A failing `getClip` on an empty region must not leak a region and must keep reporting the failure.